Scripts talking to application "Mail" can only reach messages through the current selection. A person's own script should be able to reach the inbox and any mailbox folder by name, e.g. mailbox "Sent". Names should match without case, so scripts written for real Mail can read and count messages in any folder.

Today MailScriptApplication answers "selection" and "name" as properties and returns -1728 for anything else. It also has no elements override, so "every mailbox" or mailbox "Sent" cannot resolve. MailboxObject already exists as the folder of a message. I'm giving the application an "inbox" property that returns a MailboxObject for Mailbox::kInbox. I'm also adding an elements override that returns -1728 for any class other than "mailbox" and lists Mailbox::locate().folders() otherwise. The terminology needs "mailbox"/"mailboxes" and "header"/"headers" as element names, and "inbox" and "unread count" as properties.

Matching by name without case is left to the engine's by-name lookup, probably. MailboxObject gains its own message elements, and listing must read no message file. A test should run real scripts through the engine: the list of mailbox names, counts, a lowercase "sent" lookup, and filtered counts that come to zero.